Horse posses should come with horses by default. Today the shipped settings file names no horses for the Horse posse tiers, and the built-in defaults have none either. The shipped file should name horses for every tier. The test that checks the shipped file matches the built-in defaults must still pass, since the horses are now a deliberate difference.

The test ShippedSettingsFileMatchesBuiltInDefaults renders the effective config twice, once from an empty file and once from the shipped one. It then compares the two line by line up to "[Weapons]", the section the shipped file is allowed to differ on. Once the shipped file lists horse models, the [Horse_T*] sections differ and the test fails. The [HorseCounts] section probably differs as well.

I could move those sections below [Weapons]. Instead, I will filter both renderings: every section whose header starts with "[Horse_T" or equals "[HorseCounts]" is skipped until the next header. The filter must also cover the empty-file side, or the line counts will drift. So that the filter cannot hide a shipped file that has lost its horses, I add a check that the shipped rendering contains "[Horse_T5]\nModels = A_C_Horse".

The empty file now gets a lint finding that Horse posses of tiers 1 to 5 come without horses. The lint test must expect that single problem, and the diagnostic's wording when several tiers are affected should read naturally.